Tests that build the test processor with custom data or settings initialisers have to give preset locations first, and they pass an empty value. That silently leaves them without the test presets folder the default gives. Those tests should be able to ask for the same default locations by name.

Today the default for the locations parameter of TestProcessor is an inline expression: makeLocations over the "presets" child of getTestRootFolder(). A caller can only get it by leaving the argument off. Callers that need a later argument, such as an initialiseData lambda or a custom layout, cannot skip it. The host-state tests pass `{}` instead, which value-initialises PresetLocations. That is probably empty rather than rooted in the test folder, so those processors run against different preset locations from every other test without anyone meaning them to.

I will move the expression into a public static function on TestProcessor. The default argument will call that function, so the default and the explicit use share one definition and cannot drift apart. Reordering the parameters or adding constructor overloads would spread changes across more call sites for no gain. Default arguments are evaluated at each call, so behaviour for callers that omit the argument stays the same. Every `{}` passed as the locations argument in the host-state tests then needs replacing with the new call. Those tests should keep passing. It is still worth checking that nothing there relied on empty locations.